In the Members list dialog, the Merge Letter, Mailing Labels and Print buttons are visible but always greyed out, so members cannot print letters, labels or a member listing for the members currently listed. These three buttons should work on the listed members. Backup and Archive can stay unavailable for now, keeping the button layout the same.

Right now the constructor of CMemberListDialog runs one loop over five captions ("Merge Letter", "Mailing Labels", "Print", "Backup", "Archive"). It creates each button disabled and places it in the grid at row n % 2, column n / 2, under a comment saying these are not offered yet. The printing operations are now being written as commands that take a parent widget and a CMemberListDoc. So the buttons only need wiring. The cause is simply that the loop creates them disabled and nothing connects them.

I want to keep that placement loop as it is, so the grid order does not shift. Afterwards I go over a small table of caption and print function, fetch each button through Button() (probably a lookup by caption), enable it and connect clicked to a lambda that calls the function with this and doc_. That is tidier than branching inside the creation loop. I turn off autoDefault so Enter in the dialog does not start a print job. Backup and Archive stay disabled. The header comment needs updating to match, and the record list's Print button gets the same kind of wiring.

A test should check three things: the three printing buttons are enabled, Backup and Archive are not, and each click calls the matching command on the dialog's document. That includes the case where the list is empty.